The markup fuzz harness covers only the element reader. In real loading, a structure check runs on every markup file before the reader, so the fuzzer never exercises it. The harness should run that check on every input and require that anything it reports is well-formed.

FuzzMarkup turns the bytes into text and passes them straight to readElement. If the element comes back and every element is named, it goes on to round-trip the element through toMarkup. The structure check that runs ahead of the reader on every markup file never sees fuzz input. A crash or a badly formed message in that check would therefore go unfound. I'll include resources/markup_check.h and call MarkupStructureProblem on the same text before readElement, keeping everything after it as it is.

The check returns a string. Crashes and sanitizer reports show up on their own, so the only thing left to assert is the shape of the result. I'll require that the string is either empty or begins with "line ", using rfind at position 0. That pins down that every reported problem names a line. I'm probably right that messages start that way, but I should confirm it against the check's other return paths before relying on it. I won't feed the check's result into the reader, because readElement has to keep seeing every input.